The node table has no working Print or Print Preview. The view layer has no print path at all: nothing runs a print dialog, opens the session's printer, steps through pages or shows a preview. A view's page preparation is only an empty placeholder. Users need to print the node table and preview it first, and the pages should hold what the table currently shows. Views in general need a standard printing sequence they can build on, and a printer that cannot be opened should report the failure instead of failing silently.

Today CView declares OnDraw and OnPrepareDC. OnPrepareDC's body is an empty function, and nothing in the view base drives a print job. The node table view has no mapping for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. Its grid already offers BeginPrint, PrintPage and EndPrint, but nothing calls them.

I'll follow the familiar MFC sequence so that views can override the usual hooks. OnFilePrint calls OnPreparePrinting, and a FALSE return ends the job there. It then opens the session's printer and calls OnBeginPrinting once. For each page of the user's range that the job has, it calls OnPrepareDC, which may stop the job, and then OnPrint. OnEndPrinting comes last. OnFilePrintPreview runs the same steps with m_bPreview set, and its preview window's Print button prints the pages. DoPreparePrinting shows the print dialog, but not for a preview. OnPrepareDC gets a real default: for a printed page, printing continues while the job's page count is known, and otherwise only for the first page. The empty body has to be replaced by it. If the printer cannot be opened, the user sees AFX_IDP_FAILED_TO_START_PRINT and nothing prints. CDC::CanDraw probably helps detect that case.

In the node table view, OnBeginPrinting first runs BuildGrid and then RefreshValues when the refresh flag is still pending, so the pages match what the screen would show. Print and Print Preview are enabled only when a model is loaded.

Tests should pin down several things. A Cancel in the dialog prints nothing, and a refused printer shows the message. When no page count is set, only page 1 prints. The pages follow the chosen range. OnEndPrinting runs once.